The generated page's count wording breaks when only one component count is charted. The Sweeps fact row reads "of 1 to 1 component", and the counts paragraph reads "sweeps of 1 to 1 components". When the range has a single count, both places should say "1 component", and otherwise "1 to n components", so the page reads naturally.

WriteSweepsFact and WriteCounts each print "1 to " before the number from ChartCounts(page). For one chart count they therefore produce "1 to 1". WriteSweepsFact chooses singular or plural from page.kmax == 1, not from the number it actually prints. ChartCounts is probably capped at kMaxComps, since WriteCounts mentions when kmax goes past it. That means the noun can disagree with the printed count. WriteCounts always says "components", so it reads wrong for a count of 1.

I'll add one small helper that takes the count that is printed and writes either "1 component" or "1 to n components". Both call sites will use it, so the wording cannot drift apart again. Deciding on the printed n rather than kmax fixes the mismatch, and the kmax-over-limit note in WriteCounts stays as it is. A test should render pages with one chart count and with several, and check the text in both the Sweeps row and the counts paragraph. It should also cover a page whose kmax is above kMaxComps, so the plural comes from the capped count.